On Linux the editor's MIDI port lists stay stale. If the interface is plugged in or pulled out while the program runs, the lists are not refreshed. When a list is empty, the user is not told why. Often there is no ALSA sequencer device at all, or nothing that sends or takes MIDI is connected. The ALSA backend should notice clients and ports coming, going or changing, so that callers know to re-read the lists. It should also give a one-sentence reason for an empty input or output list.

The ALSA backend lists ports on demand. Impl holds the output and input address lists plus listedOutputs/listedInputs flags, and nothing tells a caller that those lists have gone stale. The IMidiSystem interface now has two optional virtuals. portListChanges returns a counter that grows whenever ports come, go or change; the first call starts watching, and 0 means the system cannot tell. noPortsReason gives one sentence for an empty list. The winmm system only overrides the reason, since its window re-reads on WM_DEVICECHANGE. ALSA has to implement both.

ALSA already announces these events. The system client's announce port sends client and port start, exit and change events to anyone subscribed, so polling the port list is unnecessary. I'll open a separate sequencer handle held in Impl, in input mode and named as a port watcher. On it I create a write-capable, non-exported application port, connect it from SND_SEQ_CLIENT_SYSTEM:SND_SEQ_PORT_SYSTEM_ANNOUNCE, and set it non-blocking. Each call to portListChanges drains snd_seq_event_input until it fails. It counts the six relevant event types and ignores the rest.

This all runs under Impl's mutex, because the contract says "any thread". The watch is set up only once, and the watching flag is set before the attempt. If opening, port creation, connection or nonblock fails, the watcher stays empty. Later calls then return the unchanged counter, which is 0 on a machine with no sequencer, and no retry storm follows. The event pointer is reset after each read so a null pointer ends the loop.

noPortsReason first tries to open a duplex sequencer. If that fails, it says there is no ALSA sequencer device (/dev/snd/seq) and points to the module or its permissions. If the requested direction's list is not empty, it returns an empty string. Otherwise it says the sequencer has no client ports that take or give MIDI and asks whether the interface is plugged in.

The header needs the two overrides declared. The test should cover both paths. Without /dev/snd/seq, the reason should mention the missing sequencer device and the counter should stay 0. With a sequencer, the test reads the counter, opens a second client and creates a MIDI port, then expects the counter to have grown. That relies on the announcement already being queued for the watcher by the time the port creation returns.